The benchmark for the query windows (daily information, receivables, contract remainders) gives one lump figure for turning through all the pages after the first. When that figure runs over its target, there is no way to tell which page is slow, so a single bad page hides behind the others. Each page turn should be timed and reported on its own line, named by the page's number and caption, and held to the target a clerk would feel on that one turn. The Chinese captions must still line up in the report's columns.

Today the benchmark times one action per query window: a helper, turnPages, walks the PageControl tab widget from index 1 to the end, calling setCurrentIndex and processing events on each page. The whole walk is one sample. Between samples the window is closed and reopened, so every page is read fresh, since a page is read when first shown. The result is a single median per window, held to 1000 ms, labelled "then turn to the five other pages" or "the three other pages" and so on. That label is typed by hand and has to agree with the tab count.

The trouble is the lumping. The contract remainder pages are being sped up elsewhere, with the left-to-ship condition rewritten and snapshot column filtering moved to a direct engine scan. A combined figure cannot show whether one page improved or whether one page eats the whole budget. What a clerk waits for is a single turn, so the target should apply per turn.

I'll replace turnPages with measurePageTurns(var, targetMs). It reads the page count once, and for each page from 1 on it calls measure with an action that switches to page p only. The reset closes and reopens the window, so every timed turn starts from a window that has just been opened and has never shown that page. Going back to index 0 would not do, because the page would already be read and the next sample would measure nothing. The label comes from the tab text itself: "then turn to page N (caption), read when first shown", with N as p + 1 and any '&' mnemonic removed from the caption. This also ends the hand-counted "five other pages" wording, which would go stale if a page were added. The lambdas capture var by reference and look up PageControl again each time, because closeWindow and openWindow replace the window the QPointer points to. A pointer to the tab widget taken before the loop would dangle after the first reset.

The three call sites become one call each, still with 1000 ms. Each per-page target is therefore as loose as the old total was. That is acceptable for now, and the target can be tightened once the per-page numbers are known. The daily information window still sets index 0 afterwards before its refresh measurements. That still matters, because after the last measured turn the window is sitting on the last page.

The report line is the other thing that has to change. measure prints with %-60s, which pads by bytes. A UTF-8 caption in Chinese takes three bytes per character but two terminal columns, so the timing columns would drift. I'll convert the label to a QString and count columns, giving two to any UTF-16 code unit at 0x2E80 or above and one to everything else, then pad with spaces up to 60 columns (never a negative amount) before printing with qPrintable. This is a rough width rule, and a few symbols above that point are really narrow, but it is enough for captions made of CJK ideographs and ASCII. Labels of 60 columns or more get no padding, as before.

There is nothing to unit-test here, since this is the benchmark program itself. Running it should produce one line per non-first page for each of the three windows, with aligned columns and each line flagged ok or OVER TARGET on its own.